Keyboard use of the search window is unreliable. Tab inside either multi-line box types a tab character instead of moving on. Tab and Shift+Tab do not reliably follow the form's stored control order, and the focus can land in the ad banner, where nothing shows it. Pressing Enter in the folder path field or in a keyword box does nothing. After a search started from the "検索開始" button, the focus is no longer on that button.

The window should be fully usable from the keyboard:
- a predictable Tab order that skips the banner,
- Enter that acts as "GO" or "検索開始",
- the focus back where it was after a search.

Today BuildControls creates some widgets with a small factory (NewPanel, NewGroupBox, NewLabel, NewMemo) and others with new, and then calls Place. A long table afterwards sets the object names. The keyboard order comes from one SetTabChain call that strings seventeen widgets together with QWidget::setTabOrder. That chain only reorders Qt's global focus chain. Anything outside the list keeps its place: Tkoukoku1, the web view inside it, and whatever children the view creates. The multi-line boxes are plain QPlainTextEdit, which by default swallow Tab as text. So Memo1 and Memo2 trap the keyboard, and Tab can reach the banner, which shows no focus mark.

I want each control described once: name, geometry, tab position among its siblings (or kNoTabStop for labels and the status bar), and caption. A FormBuilder collects those specs, and KeyboardOrder(client) derives the full chain by walking containers in place, the way the stored order reads. That replaces the naming table, the Place calls and the hand-written SetTabChain list in one go, so the names and the order cannot drift from the layout. TPanel and TMemo become small classes so the builder can construct them by type. TMemo also sets setTabChangesFocus(true).

I could keep feeding setTabOrder, but the web view adds widgets of its own after construction, and Qt's chain would still visit them. Instead I keep the chain in tabChain_ and override focusNextPrevChild so Tab and Shift+Tab step through exactly that vector, whatever the toolkit would pick. The override always returns true, so Qt never falls back to its own order. On the browser side, a focus-policy filter keeps the view and every child it adds at Qt::NoFocus, so a click cannot put the focus there either. NextInChain has to cope with a focus widget that is not in the chain, or with no focus at all. It should probably also skip disabled or hidden entries, since Button2 is disabled during a run. That helper still needs a look for both cases.

Enter is wired with returnPressed to QPushButton::click: Edit1 to Button1, and the four keyword edits to Button2. click() does nothing on a disabled button, so Enter during a running search cannot start a second one. No extra guard is needed.

Disabling Button2 at the start of a run pushes the focus to the next widget. In Button2Click I record whether the start button had the focus before the run and call setFocus on it afterwards. This has to come after the close-requested path returns, since the window may be going away, and before any stored failure is rethrown, so the focus is right even when an error is reported.

Tests should pin down:
- the full forward and backward Tab walk from each control, including out of both memos;
- that Tab never lands in the banner, and that its view and all its children report Qt::NoFocus;
- Enter in Edit1 and in each keyword edit triggering the matching button, and doing nothing while the start button is disabled;
- the focus returning to Button2 after a search.

Now that ComboBox1 and DirectoryListBox1 are ordinary Tab stops, the shortcut test should cover them alongside Button4. Ctrl+X/C/V/A/Z and Delete there must not touch Edit2, the clipboard or Memo2, and must not change the folder list's current row or selection.